IntegralHeight and AutoSize on TAdvStringGrid are plain public fields, so switching them on does nothing at the moment it happens. Turning IntegralHeight on leaves the grid at its current height until something else resizes it. Turning AutoSize on never sizes the columns to their content, and the field sits beside the framework's own AutoSize notion of sizing the control. Both should act when they are set: IntegralHeight should round the present height to whole rows right away, and AutoSize should fit every column to its content. Both should load and save through the class's property table as before.

In ClassInfo, "AutoSize" and "IntegralHeight" are registered straight against member fields (&G::AutoSize, &G::IntegralHeight), and SetBounds reads the IntegralHeight field directly. Nothing runs when a field is written, so the rounding only happens on the next SetBounds call. The AutoSize field is never acted on in the places I'm changing. To get behaviour on assignment, the fields have to become accessors. I'll register both with getter/setter pairs (GetAutoSize/SetAutoSize, GetIntegralHeight/SetIntegralHeight) backed by private integralHeight_ and autoSize_ members, and drop the public bools from the header.

SetIntegralHeight is the simpler one. It stores the flag and then calls SetBounds with GetLeft, GetTop, GetWidth and GetHeight. That puts the current bounds through the same path that already rounds AHeight against GetDefaultRowHeight. It also keeps the existing guards: updateCount_ == 0, and no rounding when the row height is 0. I'll write it to reapply the bounds whichever value is set, which is harmless. SetBounds itself only needs to read integralHeight_ instead of the old field. SetAutoSize overrides the framework's virtual, so the framework's sizing of the control never runs for the grid. When switched on it calls AutoSizeColumns(true, 10), but not while csLoading is set, because the cells have not been read yet at that point. That code lives in the auto-size file.

A separate need comes from the WM_SIZE rework in another file. StretchOnSize must decide whether to show each scroll bar according to the ScrollBars style. The helper StyleHasBar is currently file-local in an anonymous namespace here, so that code can't reach it. Rather than copy the helper, I'll make it a protected member, HasScrollBar(bool Vert), in the header with the same test: ssBoth, or ssVertical/ssHorizontal matching the bar. UpdateThumb then uses it in its early-out, so its behaviour stays the same. The free function goes away.

Tests should pin down several things. Setting IntegralHeight on a grid that already has a height rounds that height at once, following the existing rule: one pixel less when not every column is visible. The IntegralHeight test cases need to move off the field onto the setter. For AutoSize, switching it on should size columns to their content plus 10, and doing so during loading should do nothing. The flat scroll bar tests should show that the thumb still updates only for bars the style includes.